The heat-and-moisture calculator tests carry their own helpers. One lists the process lines as (From, To) pairs and one checks that a set of result labels are all enabled. Other calculator tests need the same checks. Move these onto the shared calculator-window test fixture so every calculator test can use them without copying the code.

Today LineList and an AllLines method live only inside HeatMoistureTest. AllLines walks Global::ProcLines from 1 to UBound(1) and pairs row 1 with row 2. ResultsEnabled loops over label names and ANDs together CalcEnabled for each one. Both are generic and know nothing about the heat/moisture dialog. I put them on the shared base, CalcWindowTest, next to CalcTypeAll and MessageTexts. AllEnabled takes an initializer_list of names and uses std::all_of, which stops at the first disabled control, as the old loop's && already did. Since the old loop also skipped CalcEnabled once a control was disabled, that should not change any result. AllLines becomes const and builds the same pairs as before, so existing expectations like the {1,2}…{1,7} list stay valid.

Because the base now declares LineList, the anonymous-namespace alias in the heat/moisture test has to go. So does the local AllLines, which would otherwise hide the inherited one. ResultsEnabled becomes a one-line call to AllEnabled. The base needs the algorithm header. No new test is needed. The existing heat/moisture assertions already pin down both helpers.